When a second launch hands its "--protect" paths to the running instance, relative paths are probably read against the running instance's directory instead of the folder the second launch was started in. As a result they point at the wrong files or fail. Relative paths should resolve against the launching folder.

Right now register_app_handlers installs a second-instance handler on the shell that takes only the argument vector. It spawns a task on the runtime that calls flows().on_second_instance with those arguments. The file flow then parses the "--protect" paths and protects them as given. A relative path such as "b.png" carries no meaning without the folder it was typed in. Nothing in that chain carries that folder, so the running instance can only guess. The fix is to have the shell pass the launch's working directory next to the arguments. I don't want to resolve paths in the second process before forwarding them, because the running instance's flow is where "--protect" gets parsed.

In this file, the handler lambda takes a std::filesystem::path cwd. It moves cwd into the spawned task together with second_args and forwards both to on_second_instance. The FlowHooks signature has to change to match. So does the file flow's on_second_instance, which should make relative protect paths absolute against cwd. The shell's own test should check that each launch reports a folder equivalent to the test's current_path. The app test's hook needs the new two-argument signature.